When a view redraws part of itself and the changes fall in places far apart along the rows, the layer records a single bounding rectangle around all of them. The renderer then redraws the whole span between, including untouched pixels. This wastes time on frames such as brush strokes in the mask editor. Partial updates should carry each separate changed region, so the renderer redraws only where pixels actually differ.

Today CALayer::updateContents takes one CGRect. It stores that rectangle in updates_ next to a weak pointer to the contents it replaced, keeping at most 16 entries. contentsChangedSince walks those entries backwards and folds them together with CGRectUnion until it reaches the earlier image. So two small changes at opposite ends of the contents become one large box. Unioning here is lossy by design, and the caller in redrawPart had already merged everything into one x0..x1, y0..y1 box. The fix has to run end to end. redrawPart has to find separate column runs, splitting them where a gap of unchanged columns is long enough. The layer has to keep a vector of rectangles per update. damageBetween has to loop over each rectangle.

In the layer I am switching Update::changed and the signature to std::vector<CGRect>. contentsChangedSince will concatenate the vectors instead of unioning them. When earlier equals contents_, it returns an empty vector, which replaces CGRectZero; the renderer's loop then adds nothing. The null-earlier case and the "fell off the kept updates" case still return nullopt. Overlapping rectangles from successive updates are possible but harmless, only redundant damage. A test should check that two updates report both rectangles, that the same image gives an empty list, and that an image older than the kept updates gives nullopt.